Two things go wrong when downloading a QR picture or any URL. First, when the environment names a proxy (http_proxy, all_proxy and the like), requests to this machine (localhost, 127.x addresses, ::1) are sent to that proxy too. A proxy elsewhere cannot reach them, so a local chart service or test server fails whenever a proxy is set. Loopback hosts should always be reached directly, and no_proxy should keep working as it does. Second, callers get only the body. When the service answers with an error, they cannot tell that the stored text is not a picture. Downloads should optionally report the final response's HTTP status and Content-Type.

Today the session hands proxy choice entirely to libcurl, which reads http_proxy, all_proxy and no_proxy itself. The header callback only tracks each header block's status line and whether it carries a Location, so that it knows when a redirection will be followed. DownloadToStream takes just a URL and a target stream, and FetchQRImage passes through to it. Nothing in that path knows the status or content type of the body it stores.

The proxy problem is simple: nothing exempts loopback hosts, so libcurl proxies them unless the user happens to list them in no_proxy. I could inspect the URL's host before opening it, but that misses redirections. It would also mean redoing libcurl's host normalising: 127.1 as 127.0.0.1, a trailing dot dropped, bracketed ::1. Instead I'll set libcurl's no-proxy list explicitly. libcurl then compares every host of the transfer, redirect hops included, after its own normalising. Setting that option replaces libcurl's own reading of the environment, though. So I'll read no_proxy first, falling back to NO_PROXY, trim it, and append "localhost,127.0.0.0/8,::1". A lone "*" has to stay exactly "*", because inside a longer list it would stop meaning "every host". Suffix matching with a leading dot covers names under localhost without matching something like localhost.glyphon.invalid.

For the status, each header block needs its Content-Type as well as its status. Both are reset on every new "HTTP/" line, so an interim 100 response's headers do not leak into the final one. The header name has to match in any case, and the value is trimmed. Once the body has begun, trailers also arrive in the callback and must change nothing. Copying the value can throw, and that must abort the transfer as out-of-memory rather than escape the C callback. I'll record status and type when the block whose body is delivered ends, and expose them on the response object.

DownloadToStream and FetchQRImage gain an optional pointer to a small record of status and content type, defaulting to null so existing callers are unaffected. When the URL cannot be opened, the record is left as it was, just as the target is. The session's header comment also needs to mention all_proxy and the loopback exemption.

The proxy test should run a proxy server that answers everything with a recognisable body, and clear all the proxy and no_proxy variables around each case. For plain loopback URLs, the proxy points at a closed port, so getting the service's body proves the connection went direct. That needs to hold for http_proxy, all_proxy and ALL_PROXY, for localhost, and when no_proxy names unrelated hosts. Other loopback spellings (127.3.4.5, 127.1, [::1], "LocalHost.", chart.localhost) point at a closed direct port with a live proxy. The expected result is an empty body and no new proxy requests. Non-loopback hosts, a name that merely starts with localhost, and a redirect from loopback to another host must go through the proxy. A host that no_proxy names, and no_proxy "*", must not.

A second test should check the reported status and content type: a 400 with its text type, the same after a redirect, and an untouched record when nothing listens. It should also check that FetchQRImage, pointed at the test server as its chart service base, hands the record on along with the error body.